A keep-alive connection can be closed at the idle deadline even though the client's next request has already arrived. Cancelling the idle timer does not stop a wait that has already completed, so its handler may still run, close the socket, and possibly mark it to reset on close. A connection marked to reset also seems to stay marked after the client starts reading again, so a later ordinary close could cut off an answer the client is taking. Pipelining clients should be closed only when they are truly idle, and reset only while they are not reading.

In `wait_idle`, the idle timer and an `async_read_some` race. When the read completes, it cancels `idle_timer_`. The timer handler only checks `error` and whether the session is still alive. If the timer fired just before the read completed, its handler is already queued with success. It then calls `abort_on_close(queued_to_client())` and closes the socket under a session that has moved on to the next request. I will add an `idle_` flag. It is set when the idle wait begins and cleared first thing in the read handler. The timer handler returns unless the session is still idle. Relying on the cancel alone is what fails, because a completion that is already queued ignores it.

`abort_on_close` calls `setsockopt` with `SO_LINGER` on every call, even when the state would not change, and forgets an abort only when it is called with `false`. Once a session has been told to reset on close, probably by the idle path or a stop while an answer waits, nothing switches that back. I will store the current state in `abort_on_close_` and skip the call when it would not change anything, which also saves the system call. Where the request head has been read, I will call `abort_on_close(false)`, because at that point the client is reading again. The existing `linger_set_` field might overlap with this; I still need to check how it is used.

The pipelined stress test should use answers large enough, 64 KiB files, to fill a stalled client's buffers after a few dozen requests. That way the idle and send-deadline paths really cross, even under a sanitizer. Slower runs need wider timeouts in the playlist-budget test. The test should check that no pipelined connection is closed between requests while its next request is being served.